Our simulated SystemParametersInfoW answers only the work-area query and fails with an invalid-parameter error on everything else. The dialog code sets the foreground lock time-out before showing a modal dialog, so that call always fails. The simulation should support setting and reading back the foreground lock time-out the way Windows does, starting from Windows' default of 200000 ms, so that dialog code behaves realistically.

Right now SystemParametersInfoW checks only for SPI_GETWORKAREA. Any other action goes to SimFail(ERROR_INVALID_PARAMETER). CVuDialogView::DoModal calls it with a private constant, 0x2001, to zero the foreground lock time-out, and that call quietly fails. I'll turn the function into a switch over the action. It gets a get case that writes a DWORD through the pointer and rejects a null pointer, and a set case that takes the new value from the pointer itself, cast through uintptr_t, the way Windows does. So a null pointer on set means zero and is not an error. The value lives in a per-process std::atomic<DWORD> that starts at 200000. Making it atomic lets dialogs on different threads touch it without a race. With SPI_SETFOREGROUNDLOCKTIMEOUT now a real case, the dialog code should use the named constant and drop its private 0x2001.

The test should pin down three things. Setting with nullptr reads back as 0. Passing 200000 in the pointer reads back as 200000. A get with a null output pointer fails. The value is per-process and shared across tests, so the test restores 200000 before its null-pointer check, which keeps later tests from seeing a changed value.